The test suites in this test file are named after whichever function each test happens to exercise: GithubCommandTest, PutBytes, JsonFindings, DropIgnoredTest, IgnorePatterns, PutSummary. When I want to run everything that covers the output code, I have to know and list every one of those names in a filter. I'd like every test of the output module to carry a suite name that starts with the module's name, so that one filter pattern selects them all. Each test should keep its behaviour and stay identifiable. The other test files are getting the same treatment.

The parameterized suites also each copy the same small lambda that names rows after their `name` field. I'd like that naming to be shared rather than repeated.

Today the output tests are spread across six suite names, each taken from the function under test. Two of them are parameterized fixtures, GithubCommandTest and DropIgnoredTest. Each is instantiated under the prefix Rows, with an inline lambda that returns std::string(info.param.name) so that every row is listed by its name. The plain TESTs use PutBytes, JsonFindings (twice), IgnorePatterns and PutSummary as suite names. Nothing ties these to the module, so a gtest filter or a ctest regex aimed at "the output tests" has to spell out every one of them.

The fix is a naming convention: the suite names the module, and the test name carries what used to be the suite. For the plain tests I fold the old suite into the test name:
- PutBytes becomes Output.PutBytesValidUtf8AsItIsOtherBytesAlsoAsHex.
- JsonFindings becomes Output.JsonFindingsLineBeyondIntAsItIs and Output.JsonFindingsSameAsTheTextReportOnTheDemoSite.
- IgnorePatterns and PutSummary follow the same pattern.

That way no information is lost from the names, and a filter on Output.* picks up all of these. For the two fixtures I keep separate class names but give them the module prefix: OutputGithubCommand and OutputDropIgnored. I'd rather not make one fixture class also serve as the suite for unrelated plain TESTs. The prefix still lets a pattern like *Output* reach them even though their full names begin with Rows/. Their TEST_P bodies and case tables stay as they are.

The duplicated name lambda goes into a shared test helper, test::RowName(), kept in a support header next to temp_site.h. The same lambda appears in the page-links and HTML5 reader tests, so one definition removes several copies. The helper has to work for any parameter struct that has a `name` member. In this file that means both GithubCase and IgnoreCase, so it is probably a small functor with a templated call operator. I need to look at how the support headers are wired into the test build, so that the new include resolves the way temp_site.h already does.

Edge cases are few, since this is a naming change. Row names must still be valid gtest name characters, but that rule is unchanged; the helper returns the same string the lambda did. PrintTo for GithubCase stays, so failure output still shows the case name rather than raw bytes. Before finishing I should search the project for the old suite names, such as GithubCommandTest, DropIgnoredTest, JsonFindings and PutBytes, in CI scripts, ctest labels or docs that filter by them. Any such reference would silently select nothing after the rename.

The other test files follow the same convention:
- ExtractPageLinksTest and PageLinksDifferentialTest become PageLinks.
- Html5ReadingTest, Html5Reading and RefreshUrl go under Html5Reader.
- CssReferences becomes CssRefs.
- CompareTextLocale becomes Collate.
- ForEachInOrder becomes Parallel.

I keep this file consistent with them by using Output as the suite for the module.

No new test is needed; what matters is that nothing was dropped. Listing the tests should show the same number as before. Each GithubCase and IgnoreCase row should still appear by its own name, under Rows/OutputGithubCommand and Rows/OutputDropIgnored. The Output.* filter should select exactly the former PutBytes, JsonFindings, IgnorePatterns and PutSummary tests, and all of them should pass unchanged.